The token table in the plot-file line parser keeps start and length entries from earlier lines and exists mostly so tests can look inside it through a probe. The wish is to read a line's parameters straight from the line. Every check, including this fuzz number check, should then confirm parameter numbers through that public reading alone, without looking at internal state.

Right now the number fuzzer compares WholeNumber16 on a token with TokenTableProbe::ParameterNumber, a test-only window into the TokenTable class. With the table gone from the xparse header and ParameterValues turned into a free function on the line, the probe header has no reason to exist, so this check has to go through the public reader instead. I prefix the token with "PD " so it becomes token 2, the first parameter, and ask for one value. The guard already ensures the token is not empty and has no comma or blank, so it stays a single token and is not split.

The check must pin down both directions. ParameterValues returns false exactly when WholeNumber16 gives nothing, meaning the text has no fit in 16 bits. When it returns true, the value must equal WholeNumber16's result. I include xparse.h in place of the probe header. The token-table unit tests and the plot fuzzer also depended on the probe, so they need reworking onto the same function.